Converting the interleaved stereo float output to packed 16-bit PCM currently handles only two frames per pass, even on processors that support AVX-512. This conversion runs for every block the engine delivers, so on capable machines it leaves throughput on the table. I want the conversion to use the wider vector units when they are present and fall back cleanly otherwise. The output must stay bit-for-bit identical: the same round-to-nearest-even behaviour, the same saturation to 16 bits, and the same handling of an odd trailing frame.

Today FloatToPcm16 rejects null pointers and non-positive counts. It then loads four floats (two stereo frames) at a time and widens them to doubles. It adds the 1.5 × 2^52 constant so that the rounded integer sits in the low 32 bits, and it relies on a saturating pack to clip to 16 bits. A scalar tail then handles an odd last frame. Each uint32_t destination word holds one frame's left/right pair. The loop is correct but narrow. Since there is already a HasAvx512 flag (the mixer probably uses it the same way), I can run a wider front section first and let the existing loop finish whatever is left.

I'll write a separate function marked with the avx512f/bw/dq/vl target attribute and call it only when HasAvx512 is set. That way the rest of the file still builds for the baseline ISA. Each pass takes eight frames (sixteen floats) as two 256-bit loads and widens them to two __m512d. Adding the same magic constant keeps the rounding rule unchanged. The two halves narrow to 32-bit with cvtepi64_epi32, get joined with an insert, and are then saturated to 16 bits with cvtsepi32_epi16. That gives the same signed clamp as the SSE pack, so results should match exactly. The function returns how many frames it finished, and the SSE loop resumes from that k. I'll also suppress -Wmaybe-uninitialized around the function, since GCC 12 warns about this cast pattern, as it does in the mixer.

Edge cases are frame counts below eight, counts that aren't multiples of eight (a leftover of 1–7 frames, possibly odd), and unaligned buffers, which the loadu/storeu calls cover. A test should compare the output with and without the AVX-512 path over lengths 0 to about 20. It should include values beyond ±32767, exact .5 ties, and negative ties.